The liquid-limit / plastic-limit dialog describes its data sheet twice. The header holds hand-written integer positions: where each trial block starts and ends, where the results begin, the first plastic field and the first graph field, and how many items each trial has. The sheet table lists the same templates again, with index comments. Any change to the sheet, such as a new item or a longer graph section, means editing all of these numbers by hand, and one wrong number quietly shifts reads and writes. The sheet layout should be declared in one place, and the dialog's reading, writing and calculation should follow it.

Today the dialog code works from integer constants in the header. kLiquidFirst and kLiquidLast bound the liquid trial's templates as 1 and 8. kPlasticFirst and kPlasticLast bound the plastic trial's as 9 and 15. kResultsFirst is 16. kFirstPlasticField is 7 and kFirstGraphField is 15. kLiquidItems is 6 and kPlasticItems is 5. ReadDataSheet uses them to set up the record blocks and the section restarts. WriteDataSheet uses them to cut the table into head, trial blocks and results. OnButtonCalculate uses the item counts to pull a column out of each grid. None of these numbers comes from the table. They only match it because someone counted, and the table's index comments say the same thing a second time.

The grid side already moves toward one source. TrialGrid now builds its columns from the sheet's item lines for a named block, and sets p.fields from the column count. That makes LiquidGrid().fields and PlasticGrid().fields the authority on how many items a trial has. So I drop kLiquidItems and kPlasticItems and read the grid profiles wherever the dialog used them: the trial columns in OnButtonCalculate, the liquid block's lastField, the plastic block's field range, and the loop that builds each liquid reading in WriteDataSheet. This also keeps the grid and the reader from disagreeing about how wide a record is.

For template positions and field numbers I use a SheetParts structure, reached through Parts(). It holds TemplateSpan values for the liquid and plastic blocks, plus resultsFirst, firstPlasticField and firstGraphField. It will be built alongside SheetTable from the same lines. I could instead have kept the constants and added an assertion that checks them against the table. That still leaves two descriptions to keep in step, and the assertion would only fail at runtime. Deriving the positions removes the duplication.

In ReadDataSheet I take a reference to Parts() once. graphSink captures firstGraphField by value, and its range check stays the same: from firstGraphField up to, but not including, firstGraphField plus GraphEntry::kFieldCount. The section lines restart the plastic state at parts.liquid.last and the results at parts.plastic.last, as the old constants did. In WriteDataSheet the plastic and results lambdas capture parts by reference. That is fine because Parts() returns a reference to what is probably a function-local static, so it outlives the writer. I still need to check that it really is static storage and not a temporary.

Edge cases: the field numbering must stay the same as before. The liquid block's fields start at 1. The plastic block's range is firstPlasticField through firstPlasticField plus fields minus one. The plastic lookup subtracts firstPlasticField and adds 1 to get a grid row. If Parts() counted differently, for example counting a plastic item as a field offset from zero, every plastic cell would shift by one. Whatever builds Parts() also has to count only value lines as fields, and skip open and close tags. The graph section's lines come from GraphSectionLines(), so firstGraphField must be the field number of that section's first value line. The comment field comes after the graph section and must still fall outside the graph's range.

A test should assert that Parts() gives the values the old constants held: liquid 1 to 8, plastic 9 to 15, results from 16, first plastic field 7, first graph field 15. It should also check that the grids report 6 and 5 fields. A round trip that writes a sheet with full liquid and plastic columns and a graph entry, then reads it back, should return every cell, WL, Wp, Ip and the comment unchanged. Finally, the reader should still report trials beyond a grid's columns.